When the command-line tool is installed system-wide, emu.zip usually sits in the installation's data directory, for example share/lg81xx next to the bin folder, and not beside the executable. The program folder, whether the per-user one or the one chosen with --home, then never gets emu.zip, so --nokia installs go ahead without the emulation classes. The program folder should pick up emu.zip from the installation's data directories as well as from beside the executable. The GUI should behave the same way.

Today seed makes the folder and then copies emu.zip only from program_folder, the executable's directory, and only when the target has none yet. prepare_home passes just that one place. A packaged install puts data under share, so the archive is never found. The per-user folder stays without it, and so does a folder given with --home. That is allowed, since --nokia works without it, but it is not what a user of an installed build expects.

I'll give prepare_home a list of data folders and build an ordered source list: program_folder first, then the data folders. seed then copies from the first source that holds emu.zip as a regular file. If the target already has emu.zip, it returns early and leaves that file alone. I'm using is_regular_file rather than exists so a directory that happens to be named emu.zip is skipped. Copy failures are still ignored on purpose, as before. The early return for a program folder that is writable and already has the ini stays as it is, so that folder is never seeded. GlobalOptions gets the data_folders vector, and main fills it with the prefix's share/lg81xx and the configured install data directory. Both callers, run_connected and the demo path, pass it along. The GUI's folder chooser needs the same source order, independent of ini seeding, so an emu.zip added later still reaches the user folder.

Tests should cover these cases: the archive is found only in a data folder and gets copied; the executable's copy wins over a data folder's copy; an existing emu.zip in the target is never overwritten; a directory named emu.zip is ignored; and no source at all still succeeds.